The graph drawing benchmarks report more than they measure. Besides time per iteration, each one prints an items-per-second rate derived from the point count, and the idle-step benchmark adds a "steps" counter taken from its last pass only. These extra columns clutter the output and suggest comparisons the benchmarks were not built for. Each drawing benchmark should report only its time in milliseconds, so results are compared on wall time alone.

Every drawing benchmark here draws the same shared graph of kPoints points. BM_GraphIdleSteps, BM_PolylineAnchor, BM_PictureTesselPainter and the QCustomPlot variant all call SetItemsProcessed with iterations times kPoints. That rate is just the constant point count divided by the time already reported, so it adds nothing. The idle-step benchmark also keeps a steps variable, resets it every iteration and publishes steps + 1 as a counter. That value comes from the final iteration only. It describes how TCurveDrawer slices its work, not how fast anything is.

I'm dropping the counters outright instead of reworking them. Averaging steps over iterations would only dress up a number that belongs in a test of the drawer, not in a timing. With steps gone, the idle loop just calls Step until it returns true, with an empty body. DoNotOptimize on the image bits still keeps the drawing from being optimised away. The kMillisecond units stay. The QCustomPlot benchmark is still compiled only inside its preprocessor guard and just loses its rate line.

I'm also removing the direct benchmark include. The link benchmarks now get the library through the shared support header, and this file should probably do the same. I still need to confirm that one of its other includes brings in benchmark.h; otherwise it won't compile. No test covers this. The check is that the binary builds and prints only the time columns for these four benchmarks.